Bar series with many more points than there are pixel columns are slow to paint. Most bars land in the same few columns and are painted over entirely by bars drawn after them, yet every one is still filled and outlined. Line and point series are getting a similar reduction, and bars should match. Bars that end up fully hidden should be skipped when that cannot change the picture, and the rendered image must stay pixel-for-pixel the same. A public switch should let users turn the reduction off and draw every bar, so the reduced output can be compared against a full reference.

Right now a bar series paints through the generic `TChartSeries::PaintAllValues`, which calls `PaintValue` for every visible index. `PaintValue` gets the colour, returns on `clNone`, computes `CalcBarBounds` and draws. Nothing checks whether a later bar will hide this one. With dense data, many bars share the same left and right pixel bounds, so most of the work goes into rectangles that are immediately overdrawn.

Skipping a bar is only sound when it paints nothing outside its rectangle and a later bar paints its whole rectangle opaquely. That is the job of `BarsReduce`. It requires all of the following:
- `ReduceDrawing` is on and the series is not stacked or `mbSelfStack`, so every bar starts at the shared origin.
- There is no `OnGetBarStyle`, and the style is `bsRectangle` or `bsRectGradient`.
- There is no transparency, shadow or emboss.
- The brush is solid with no image.
- The pen is at most one pixel wide and in `pmCopy` mode.
- The canvas is a `TKelCanvas3D`, the raster picture the line reduction also targets.

If any condition fails, I fall back to the untouched path. I have not added a `View3D` guard the way the line series does. I still need to check how 3D bars draw their sides before relying on this there.

Because every bar reaches from one origin, bars with the same column bounds all cover a contiguous span along the value axis. The union of two such spans stays contiguous, since both touch the origin, even when one value is negative. So I keep one span per (From, To) pair in a hash map keyed on both bounds packed into 64 bits. I walk from the last-drawn bar back towards the first, using `DrawValuesForward` to get the order right. A bar whose span already lies inside the stored span is dropped; otherwise the span grows. Axis orientation comes from `YMandatory`: vertical bars key on Left/Right and span Top/Bottom, and horizontal bars the other way.

I considered a per-pixel occupancy grid like the one the pointer reduction uses, or clipping partly hidden bars. Spans are cheaper and exact for this shape. Clipping would change gradient and outline geometry, so I keep the choice whole-or-nothing.

Edge cases:
- A zero-height bar (Lo >= Hi) still paints its edge line outside any span, so it is always kept and never recorded.
- `clNone` bars are never kept, which matches `PaintValue` returning early for them anyway.
- Bounds are normalized first so inverted axes work.
- `FKeepBar` lives only for one `PaintAllValues` call. A scope guard clears it even if painting throws, and `PaintValue` treats an empty vector as "draw everything". Direct calls to `PaintValue` outside the reduced pass are therefore unaffected.

The header needs the `ReduceDrawing` member, the `PaintAllValues` override, the two private helpers and `FKeepBar`. The implementation file needs the canvas and unordered_map includes.

Tests should render the same series with `ReduceDrawing` on and off and require identical pixels. They should cover:
- vertical and horizontal bars,
- mixed positive and negative values,
- gradients,
- zero values,
- `clNone` points,
- both draw directions,
- 3D view.

Further tests should confirm that each disqualifying setting (stacking, shadow, transparency, wide pen, non-raster canvas) takes the full path, and that `FKeepBar` is empty after painting.